With the virtual chips, a simulated chip may stay in the bench's socket after a command ends. The board tests, now including the new socket line walk from the Port menu, expect an empty socket and would find a chip there. Separately, when the simulator has no data folder, every command is refused. Even so, nothing should be written to the folder the program runs in, and that includes the file that keeps the socket lines' state. Both rules need to hold and be pinned down by tests.

The simulator seats its chip model through the bench's Insert, which only stores a pointer. The bench gives no way to read that pointer back, so no test can tell whether a chip is seated. The board self-test and the new line walk, started from mnuPortTestLinesClick, drive the socket lines as if the socket were empty. If a chip model stayed seated after a read, those tests would probably run against it and report wrongly. The rule I want is that the chip is seated only while a command runs on it.

I'll add a read-only Inserted accessor on the bench rather than a test-only hook in the simulator, because it mirrors Insert and costs nothing. The test chooses AT89C2051 and records the first chip it finds seated when the view gets text during the command. It then runs cmdReadClick and expects the "Data Reading Complete" box. The chip seen during the run must be the chips' "89C2051" model, and the socket must hold nullptr afterwards. Catching the first onText that finds a chip seated is enough to prove the chip was there mid-command.

For the no-folder case, the existing test already checks that there are no power-ups and that the command does not run. The risk is a relative path: an empty folder could turn the lines file into a bare file name in the working directory. So I'll switch the current directory to a fresh temporary folder and restore it through a small destructor guard, so a failing assertion cannot leave the process elsewhere. At the end the test checks that the temporary folder is still empty.